The results window's 重试 and 还原 buttons act on the archives without checking whether anything else is working on them. A batch script still running, another run, or a preview may be reading the same archives or renaming over them, and a retry or restore started alongside can clash with it. Both buttons should refuse to start while other work is going on. They should tell the user what is running and ask them to wait.

Today ResultsWindow::Retry only checks that its own runner_ is idle, and Restore only checks runner_ and HasBackups. Neither knows about the main window's script_ handle, its results_ run, or the preview window. The main window is the place that knows all of these, so I want one question there, BusyWith(action). It returns the reason, with a sentence that ends in the action word, or nothing. The results window gets a BusyCheck callback through SetBusyCheck and asks it before acting. Giving the results window pointers to its siblings would tangle ownership, so I'd rather pass a callback. If no callback is set, it only consults itself. BusyCheck probably comes from ui/restore.h, so RestoreAfterAsking and PickManifestAndRestore need to accept it too. To let the main window ask about the preview, I also expose IsPreviewing.

The main window's generate, run and preview paths should go through the same check. That replaces the separate script-running and run-going messages. A test should set a busy check that always answers. Clicking 重试 and 还原 should each show that message with the matching action word. Afterwards nothing should be running, the failed row should be unchanged, and the archive bytes should be untouched.